Output errors (characters that cannot be written to the result) are being brought under the common error type, so they carry a category, a message code and an error place like other errors, and the result node they point at travels in that place. But the output error also has its own "place", an enum saying where the character stood (name, attribute, text, comment, instruction, CDATA, text output), read through GetPlace. After the move, one error would have two different things called place. The where-it-stood kind needs its own name so callers and tests can tell the two apart, while messages and behaviour stay exactly as they are.

Today KTOutputError keeps the character, a Place enum value, the node and a formatted message in its own members. One constructor covers a character the encoding cannot represent where no reference may stand. It picks a message fragment by adding the place value to kMessageFirstPlace, but only for values up to kPlaceTextOutput. The other constructor covers a character XML does not allow, or allows in XML 1.1 only as a reference. It sets notXmlCharacter_ and builds its message with DescribePlace, which switches on the place and looks at the node's parent. Tests read all of this back through GetCharacter, GetPlace, GetNode, GetMessage and IsNotXmlCharacter.

I am making KTOutputError a KTError with category kOutput and message code kMessageCharacterNotWritable. The node goes into a KTErrorPlace built by a small PlaceOf helper, and the formatted text is handed over with SetText. The base error's place is the generic "where did this go wrong" record. The output error's own enum says which part of the markup held the character. Both being called "place" is confusing, and an accessor named GetPlace on the derived class would probably hide or clash with a base accessor of the same name. The generic place type is shared by every error category, so the output-specific enum is the one to rename. I am calling it Site, with kSiteName, kSiteAttribute, kSiteText, kSiteCData, kSiteComment, kSiteProcessingInstruction and kSiteTextOutput, and GetSite to read it.

The cost is a rename across the serializer. AppendEscaped and AppendText take a Site parameter. Every throw in AppendText passes the site through. EscapeMarkup passes kSiteName with a null node. The HTML attribute writer and the text-output walk pass kSiteAttribute and kSiteTextOutput. DescribePlace takes a Site and switches on the new enumerators. I am leaving its name, the message resources and kMessageFirstPlace alone, since they are about wording, not the type. Any other code that catches output errors and reads the old accessor still needs a look.

The enum's order matters. The message lookup still adds the site to kMessageFirstPlace and falls back for anything past kSiteTextOutput. So the enumerators must keep their order and values, and only their spelling changes. kSiteName with a null node must still reach the branch in DescribePlace that prints the output wording instead of dereferencing. GetNode now probably answers from the base place, so it has to return the same node as before.

In the serializer tests I am switching the expected values and the accessor to the new names. The local helper structs are named Case and Place, and each has a field place. Those are just test-local labels for a row of cases, so I am leaving them.

The tests should keep pinning down what users see. For each unwritable case (element name, attribute name, comment, processing instruction under html, text output), the error must report U+20AC, the right site, a non-null node and a message mentioning "U+20AC". For characters XML refuses, the site must match each context across UTF-8 and ISO-8859-1, and the message must keep its "(in ...)" suffix. The XML 1.1 comment case must report U+0090, kSiteComment and the unchanged message ending "(in a comment)". Passing with only names changed shows the move under KTError altered no behaviour.